Revocation checking ignores the validation data a signed file carries, such as the OCSP answers, CRLs and certificates of a PDF's DSS dictionary. A long-term signature whose status is already embedded still sends the check to a cache, a responder or a distribution point. That fails offline or once those services are gone. The file's own answers and lists should be consulted first, within the chosen revocation method, and the outcome should say when a decision came from the file.

Right now Revocation_settings holds only the download flag, the method and the OCSP time limit. The analysis builds it inline in two places, chains_step for the time stamps' authorities and revocation_step for the signers, from _settings.download_crls and _settings.revocation_method. Nothing reaches the revocation check from the document itself, so embedded answers are never seen. I want to add a shared, read-only Carried_validation to the settings. It is decoded once from _info->validation_data at the first chain building and cleared in start(). A shared_ptr to const keeps copies cheap and safe across the jobs. A single revocation_settings() helper then builds the settings in both places, so the two calls cannot drift apart.

The checker has to ask the carried data first but stay within the method: with a CRL-only method it must not use a carried OCSP answer. Revocation_outcome gets from_file so the report can tell a file-sourced decision from a fetched one. Tests should pin down several things. A carried good OCSP answer should decide with no network and set from_file. A carried list should be honoured only when the method allows lists. A file with no validation data should leave carried empty and behave as before.